The MIDI drag button sets its own fixed help text, "Drag out the current phrase as MIDI.", even when there is no phrase to drag. The help text should instead say whether a phrase is available, and only the editor that owns the button knows that.

Right now the MidiDragButton sets a constant tooltip itself. Its unit test pins that text next to the 20×20 size, the chromeless style, the 12-pixel icon, the off and on text colours, and the "Export MIDI" title. The editor test, though, expects "Hold a note to drag MIDI." on the same button. So the text depends on state, probably whether a note is held. A default baked into the button either gets overwritten or misleads, and it repeats something the editor owns. I could teach the button about phrase availability, but that would couple it to editor state it has no business holding. It is cleaner for the button to carry no tooltip and let its owner set one.

The title "Export MIDI" stays. It is the accessible name, it does not change with state, and the editor's sweep still needs every text-less button to have a title of its own. I am renaming the button test to say that its owner sets the help text. It should assert that the tooltip is empty and keep the checks on geometry, style, colours and title. A comment will point to EditorComponentTest as the place where the state-dependent wording is pinned. I still need to check that the editor sets the tooltip as soon as it creates the button, so the button never shows up without help text.